The simulator models the main and feed pinch rollers as endlessly turning cams with three single switches (L, C, R), one model for both engine variants. The real rollers do not work that way, and EM2 and EM3 differ. So the firmware's pinch-roller moves (up, half or down on side L or R) cannot be driven realistically, and their failure paths cannot be tested. The rollers should be modelled per engine variant, with switch patterns and end stops the firmware can really drive. Stuck rollers and faulty switches must then raise the right mecha and sensor errors.

Today the pinch rollers live in the DC wiring, not in the positioner geometry. Each is a `Cyclic` axis over a full turn at speed 360000, with three 20-degree windows at 0, 120 and 240 degrees for the L, C and R switches. The header even says the pinch rollers do not depend on the engine variant. That model has no end stops. Its switches never overlap, and it is identical for EM2 and EM3.

The firmware's rollers expect something else. On EM3 the main pinch goes Forward through positions 2, 3, 1, 5, 4: half L, down L, up, down R, half R. It reads each position from a combination of "MainPin C" and "MainPin L". C is on while up and at the halves, and L is on from some angle outwards. The feed pinch reads two overlapping switches, "FeedPinch R" and "FeedPinch L". EM2 rollers go Forward to side L and Reverse to side R, with one wide window and one narrow one. Three disjoint switches on a free-turning cam cannot show any of these patterns. That is probably why these positioners could not be exercised against the mechanism.

The heads already solve the same problem: `PositionerGeometry` carries per-variant axes, and the wiring points at them through member pointers. I will add `mainPinch` and `feedPinch` there and have the wiring entries for MainPinch and FeedPinch use the member pointers. I could instead keep `Cyclic` and just retune the windows. But that stays variant-blind, and it keeps a wrap-around the real cams do not have. Each cam becomes a linear axis between two end stops. θ = 0 (up) sits in the middle, and it turns at 120 degrees a second. The windows are easier to reason about in θ, so a small `Cam<halfTurn>` helper shifts them into axis coordinates, and `CamAxis` builds the axis starting at the middle.

Several details need care. The main pinch boundaries are set so that lowering from up stops just inside the L region, while lowering from half stops just outside it. The feed pinch needs a second detent beyond each down position: its sensor goes off for a short gap and comes on again. A roller driven on because the other sensor did not confirm the end then seats again there. Where a window must be open at its ends, I shrink it by one millidegree. This keeps the EM3 feed windows and both EM2 tables exact at their edges. The EM2 tables go into the geometry source next to the EM2 heads, and both `kEm2` and `kEm3` initializers gain the two axes.

The switch bits the firmware reads (`kFeedPinchL/R`, `kMainPinL/C`) move into the geometry header so the tests can name them. The wiring's local definitions, including `kFeedPinchC` and `kMainPinR`, go away because nothing uses them any more. The header comments need updating: EM2 now differs in its cams too, and only the cutter and the carousel stay variant-independent.

The tests should pin the error paths per variant. The positioner test support needs `MainPinch` and `FeedPinch` parts, driven through `g_pProllMain` and `g_pProllFeed` with unit 0. The fault case also needs an engine variant, defaulting to EM3. On EM3, a stuck main pinch lifting from L or R, lowering to L or R, or going to either half should raise 0x222 to 0x227, shown as "Mecha Error 34" to "39". C stuck on at down L should give 0x303. On EM2, there are cases for C stuck on at down R, a stuck lift from L, and a feed pinch stuck lowering to L. Another EM2 case has the feed pinch R switch stuck on at down R. The last one has the feed pinch stuck at up with its narrow switch off, which needs a helper combining a stuck axis with a bit fault.